The merge test for a full device pins the whole error line, prefix included, so a change in wording breaks it for no reason. Swapping the merged file for a folder can also fail silently and produce a confusing second failure. The test should check what matters and stop clearly when its setup fails.

Today the full-device case in MissingRankFileIsNamedAndStops expects the exact text " ***ERROR** Error occurred while writing multiple-run file m.out in the merge of the parallel runs: ", then the ENOSPC reason and "; no row is complete." A comment above it says the message names the merge, not a run. Only the part from "multiple-run file m.out in the merge of the parallel runs:" onward carries that point: the file, the merge context, the system's reason and the row note. The severity prefix and verb probably come from shared reporting, so I match the tail only. The comment then adds nothing and can go.

Next the test removes the /dev/full symlink and creates a folder named m.out, ignoring both results. If either step fails, the EISDIR check fails in a way that hides the real cause. I wrap both calls in one ASSERT_TRUE so a broken setup stops the test at that point. The EISDIR expectation stays as it is. Similar trimming of comments and assertions is under way in the other test files.